Two-decimal amounts on the printed pages are written out in full fixed notation, so a huge value such as a 1e300 volume fills the output with hundreds of digits. Values up to about a billion should keep their familiar "7.20" look. Anything larger should get a short exponent form instead, and a value that is not finite should still read "???".

Today twoDecimals checks that the value is finite and then hands it to formatMessage with "%.2lf". Fixed notation has no upper bound, so a user-supplied volume like 1e300 produces a wall of digits. Anything beside the pages that shows two decimals runs into the same thing. I want one shared two-decimal formatter next to significantDigits, built on the existing toChars helper. That helper already writes '.' and exponents of at least two digits whatever the locale. The formatter uses fixed notation while the absolute value is below 1e9 and scientific notation with two decimals above that. twoDecimals then just delegates to it. The toChars buffer comment has to move its stated bound to |value| < 1e9.

The tests should pin down several cases. 7.2 gives "7.20". -0.001 keeps its sign as "-0.00". 999999999.994 stays fixed as "999999999.99". Exactly 1e9 switches to "1.00e+09". A three-digit exponent, as in -2.5e300, is written in full. NaN gives "???". I will also check at the command level that a huge volume prints with an exponent and never as a long run of digits.